When the command batch is holding rows back (use mode "always"), a find-or-create lookup currently forces the held rows to run first, even when the lookup touches a completely unrelated table. That costs an extra round trip and breaks the batching we want during conversion. A lookup on a table that shares nothing with the held rows should run on its own, ahead of them, and leave them held. If the engine could link the two by itself, through a trigger, a view, or a foreign key from the lookup's table to a held one, the held rows must still run first as today.

Today a lookup done through BuscaOuCriaLinha, with the target's batch in TLoteComandos::TUso::Sempre and rows already held, has to flush those rows before it can ask the database anything. The existing tests in this file fix that ordering: a refused value yields the same refusal as when run in sequence, and nothing lands in CIDADES. The flush keeps things correct, but it is too broad. A search on CIDADES gains nothing from inserts into CLIENTE running first unless something ties the two tables together.

What I need is a decision point: given the lookup's tables and the held rows' tables, are they independent? I want it in its own component, TTabelasIndependentes, with a method Independentes(banco, lookupTables, heldTables), so I can test it directly against the schema rather than only through the batch's behavior. It has to read the catalog. The cases that count as dependent are a shared table name, any trigger on a held table (it can write anywhere, so the lookup could observe its effects), a view named among the lookup's tables (its sources are hidden), a foreign key from a lookup table to a held table, and a name the catalog does not know. Unknown names have to count as dependent, because guessing would be unsafe. A foreign key in the other direction, from a held table to the lookup's, is harmless. The lookup only reads or inserts into its own table, and the held rows that point at it run later anyway. Ordering them after the new city is actually the right order.

I rejected keeping a hand-maintained list of related tables in the conversion code. It would drift away from the live schema, and the engine's own links are precisely what the catalog reports. The answer may be cached per connection, but a test that alters the schema through another connection must still see the new state, so any cache has to be built lazily from the target.

The find-or-create path then has to consult this before flushing. When the tables are independent, it runs the lookup and any create in its own trip and leaves Retendo() true. Otherwise it keeps the old flush. Descarrega() afterwards must still push the held rows through.

For tests, the end-to-end case adds FK_CIDADE from CLIENTE to CIDADES, holds an insert into CLIENTE, looks up a new city, and expects code "00001", the batch still retaining, and after discharge one CLIENTE row and the city "NOVA". The unit case adds a trigger on PRODUTO, a column in CIDADES referencing CLIENTE, and a view CLIENTES_V. It then checks each rule: UNIDADES against CLIENTE/FORNECE is independent, but not once PRODUTO is held; CIDADES against CLIENTE is dependent while against FORNECE it is not; an overlap, the view, and an unknown name are all dependent.